While a calculation runs the window is frozen. Progress only appears through forced repaints, the Cancel caption on the start button does nothing until the run has already ended, and clicks made meanwhile are thrown away. Please make the run responsive. Show which file is being calculated, let Cancel stop the run after the current file and say which files were skipped, and keep the window usable. Operators also want to book each calendar month of a file separately, save the results text to a file, and open the reports folder directly. The window should no longer be a fixed, pixel-placed size.

Today `cmdStartConvert_Click` flips the caption to Cancel and calls `runCalculation`, which does the whole `CalculationRun` on the GUI thread. Progress shows only through `txtProcess->repaint()` and `picGraph->repaint()`. Because the event loop never runs, Cancel can't be clicked in time. So `runCalculation` wraps everything in a scope guard that runs `discardInputOfTheRun`. That function installs an event filter that swallows mouse, key, wheel, touch and drop events for two `processEvents` rounds, so that queued clicks don't land on controls that are enabled again. This works around the freeze rather than fixing it, and "Cancel" is really only a busy label.

I'll move the calculation onto a `CalculationWorker` living on its own `QThread`, owned by `Calculation`. The window drives it one step at a time: `begin` returns the header, `calculate` handles one file, and `finish` returns the closing text, the graph state and the reports menu outcome. Each step is posted to the worker with a queued `invokeMethod`, and its result comes back the same way. Between steps, `calculateNextFile` checks `cancelRequested_`, so Cancel takes effect after the current file without any locking in the core. I prefer this over calling `processEvents` inside the old loop. That would bring back the reentrancy problems the filter was built to avoid, and it would still block while a large file is being read. A small template, `onWorker`, keeps the posting and the exception handling in one place. If a step throws, the worker discards its run and `stopAfterFailure` appends the same "The calculation stopped…" wording as before, then returns the window to idle.

The graph needs care. `GraphPanel` is a widget and must not be drawn from the worker, so the worker records bars and the result is replayed into `picGraph` on the window's thread. `graph_` is copied into `begin` and taken back from `finish`. The date scope and the graph box are still read afresh for every file, as before. Each month is read once at the start of the run. While running, the start button stays enabled as Cancel until it is pressed. After that it is disabled, so double-clicks can't start a second run. Each month and Save Results are disabled. `backToIdle` resets the flags and emits `busyChanged(false)`; the host probably calls `setStartEnabled` again from there, which I need to confirm. The destructor sets the cancel flag, quits the thread and waits, so a file in progress finishes before the window goes away.

If the run is cancelled, the files not calculated are listed after the closing text in one line, with "file was" or "files were" chosen by count. The reports menu is still built at `finish` for the files that were done, and opened only after the window is idle. The new features are small. The Each month box is persisted under `kEachMonthKey`. Save Results opens a window-modal `QFileDialog` that starts in the remembered folder, writes the area's text as UTF-8 with its CR LF endings through `QSaveFile`, and warns through the environment if that fails. Open Reports Folder checks the folder exists before calling `openTarget`. A `fileStarted` signal lets the window show progress.

Fixed geometry goes away. Widgets are created without rects. `fraGraph` gets a layout and is shown or hidden, and `graphShown` tells the host to resize, instead of this class calling `setFixedSize` on the host. The host builds the rows and takes `store` and `warn` into `CalculationEnvironment`.

Tests can no longer just click and read the results. They need a fixture helper that waits for the run to go idle. The text should still equal the core's own run, now split into month blocks when Each month is on. A cancel test should check that the current file completes, that the rest are named, and that the start button stays live as Cancel while the other controls, including the new ones, are greyed.